When a wait reaches its bound while the sensor is still answering a backlog, the line loses track. The late answers of the abandoned tries can then settle later requests they don't belong to. If the sensor drops a later request, no leftover line shows this, and a wrong value is trusted. Anything taken after the line loses track should count as out of step until the line is next known in step.

LostTrack clears tries_ and answering_ and then calls proof(). proof() returns early when nothing was handed_ in the current stretch. So a stretch that loses track before anything is taken is never marked spoiled. The answers of the abandoned tries still arrive, though. The first is taken for the end of a cut-off line and the next settles a later try, for example K6 getting K5's "5". Because the sensor drops K6's own request, nothing left over later proves the mismatch. The early return in proof() is right for a line nobody was owed, since the count is correct again once that line is gone. It is wrong for losing track, where the trouble lies ahead.

I'll split the marking into its own step, spoil(). It appends stretch_ to spoiled_ unless the stretch is already spoiled, keeping the SpoiledRemembered cap. proof() calls it only when handed_, and LostTrack calls it unconditionally. The header comments need updating to match. A test should pin down the backlog scenario: K6 answered "5" and reported out of step.